When a grid file's header claims a volume too large for the memory allowed, the refusal is vague. NIfTI inside gzip, for example, says only that the volume's dimensions are larger than the memory allowed. It gives no figures and no hint of what to do. Every such refusal (binvox, NumPy .npy, NRRD, NIfTI plain and gzipped) should say how many MiB the header needs, how many are allowed, and to raise --max-memory. A gzip stream whose size no header states should be refused as too large once it passes the allowance, not reported as damaged.

At present each reader checks a header's claim against `options.maxBytes` and refuses before allocating. The message gives no numbers: the gzipped NIfTI path in `readGzipGrid` sets a fixed "the NIfTI volume's dimensions are larger than the memory allowed". The other readers probably word theirs in a similar bare way. A user who hits this cannot tell whether the file is absurd or just slightly over, and does not learn that `--max-memory` is the knob to turn. The other gzip branch, where no header says how much the stream holds, inflates with `inflateStream` capped at `maxBytes`. A large but valid stream then probably comes back as an inflate error and is reported under "its gzip data:" as if the file were broken.

I want one shared formatter, `memoryRefusal(what, neededBytes, allowedBytes)`, next to `refuseFile`, so that every reader's wording stays identical. The needed figure has to survive claims far beyond 64 bits, since three int64 dimensions times an item size can overflow. So it takes a `long double`, and readers compute it with a small `claimedSampleBytes` helper rather than reusing `checkedSampleCount`, which returns an `int64_t` count. The rounding matters. The need is rounded up and the allowance rounded down, so a claim just over the limit never reads as "needs 64 MiB, more than the 64 MiB allowed". Astronomically large needs switch from `%.0Lf` to `%.3Lg` so the message stays short. NIfTI needs its own wrapper, because the data offset counts toward the need as well as the voxels.

For the headerless gzip branch, I inflate a prefix of `maxBytes + 1` bytes with `inflatePrefix`. Getting more than `maxBytes` back proves the stream exceeds the allowance without inflating all of it. I then refuse with "its gzip data is larger than the memory allowed: it holds more than the N MiB allowed (raise --max-memory)". The true size is unknown, so "holds more than" is the honest wording. Streams that really are damaged still fall through to the existing "its gzip data:" error.

Separately, the allowance for header claims should not simply be the whole default cap, because the voxels need their share too. A helper in the memory-cap code gives all of an explicit `--max-memory` cap. From the default cap it takes what is left after 64 bytes per allowed voxel, and never less than half. The callers that build `GridReadOptions` still need a look to wire this in.

The test should pin the formatter's rounding in both directions and its exponent form for 2^131 bytes. It should then run each reader with 64 MiB allowed on headers that claim more without carrying the data they claim: binvox at 1024^3 (1024 MiB), npy and NRRD at 1024×1024×128 bytes (128 MiB), and NIfTI plain and gzipped (129 MiB, because of the 352-byte offset). Finally it should check a padded, gzipped `labels.npy` over 64 MiB for the "holds more than" refusal.